DAO error throws across the code pass bare numbers such as 3421, 3265 and 3219. Readers then have to look up what each code means, and a mistyped code can slip through unnoticed. Each throw site should state its intent by name while still raising the same error numbers it raises today.

In DataControl::UpdateRecord, when parseText cannot turn a bound widget's text into a value of the field's type, the code throws dao::makeError(3421, "Data"). The number 3421 is the conversion failure code. The same literal also shows up in the field conversion helper, and other sites repeat 3265, 3219 and others. I want each site to read as a name, so I'm switching this one to dao::errConversion. The other files in the project move to the same named constants at the same time.

The decision here is to use the named constant from the dao namespace and not define a local constant. frmGrid already keeps a local kNoKeyError, and copying that pattern would just scatter more aliases. The value must not change: errConversion has to equal 3421. A test should pin that down by checking that an unparseable entry still produces an error numbered 3421 with source "Data". The value must not reach the field either, because the throw comes before f.setValue.